The QML test harness has no way for room-screen tests to set up their own room data. Tests of the room pages cannot prepare the rooms they need before they run. They need a fixture they can reach from QML, next to `sim` and `fakeServer`, so that room screens can be tested like the store and transport screens.

The harness publishes its objects into the QML root context with `publishObjects`: usbManager, the config, settings, udpPort, dbUpdater, sysAdmin and serverApi. It also sets `sim` as a SimControl, `fakeServer`, and `mapTileHost` from the fake server's tile host. The full edition's start-up now fills room sample data through RoomScreenData alongside the store data. The QML tests, though, have no handle for writing room data on demand. So I expose a RoomsFixture under the context property `roomsFixture`. It is parented to the engine so it goes away with it, and is registered the same way as SimControl. I want a context property rather than a registered QML type because the tests already reach `sim` and `fakeServer` that way.

RoomsFixture itself, in tests/qml/roomsfixture.h, still has to be written, and the test build must compile it. It probably fills or clears the user database through RoomScreenData. A QML test should check that `roomsFixture` is defined, and that after it fills the rooms the room screen lists them.